Extracting an article goes through a scratch file in the temporary folder. When TMPDIR points at a folder that does not exist, extraction throws and writes nothing, even though the database itself is fine. The caller also gets nothing back. It cannot tell an empty entry from a damaged one that was only partly decoded, or from a complete page, and it cannot learn how many bytes were written.

Extraction should work whatever the temporary folder's state. Each extraction should report whether the entry was empty, whether it decoded completely, and how many bytes it produced. Decoding into an open stream should be possible as well as into a file.

Today ExtractArticle copies the entry's raw bytes into a ScratchFile under the temporary folder and then decodes from there into the target. The tests pin the consequences down. With TMPDIR set to a missing folder, the call throws and the target is never created. Afterwards the temporary folder must be empty. The function returns nothing, so a caller only learns about empty, short or truncated entries by reading the target back. A truncated stream keeps its decoded prefix, and empty and short entries leave an empty target without throwing.

The scratch step buys nothing. The database already has ReadBytes, which clamps the request to what the stream actually holds, so the whole entry can be read into memory and fed to the decoder directly. Keeping the scratch file and only adding a result would leave the TMPDIR failure in place. It would also keep a whole class of cleanup cases that exist only because of that file. So I drop the ScratchFile use from extraction and return a small result carrying three things: empty, complete and the byte count. I also add an overload that decodes into a Stream. The file overload then probably just opens the target and delegates.

The edge cases decide what the result must say. An entry whose start equals its end is empty, not complete, and has 0 bytes. A number with no article behaves the same way. An entry of fewer than 5 bytes is not empty but cannot even start a decode, so it is incomplete with 0 bytes. An LZMA stream cut short before its end marker yields a non-empty prefix of the page, strictly shorter than the page, and is reported incomplete. A normal entry is complete, and its count equals the article's size. In the stream form, the count must cover only this decode's bytes, not whatever the stream held before. An entry whose end lies below its start still gives an empty target.

A target that cannot be created should still throw with its name in the message. Nothing should appear in the temporary folder. That check stays meaningful even without a scratch file, since it catches any stray file.

Several other things move with this. The ScratchFile uniqueness and cleanup test goes, and the "scratch file cannot be created" test becomes one showing that a missing temporary folder is no obstacle. The ExtractStyleSheet tests do not belong in an extraction-internals file. They move into their own fixture next to the page-folder tests, together with the CountingStream helper. There I also want a case where the disk fills part-way through writing the style sheet, which it should swallow as a failure. The scratch_file and counting_stream includes go from this file. The header fuzz loop should run from kHeaderPosition to kTitlesPosition rather than literal offsets, because the database side now reads through named format constants.

For the tests, I fold the per-kind checks into one table-driven test over entries 2, 4, 5, 7 and 9. For each entry it asserts the empty and complete flags, and that the reported bytes equal the file's actual size. It checks exact sizes where they are known and the prefix property for the truncated entry. It ends by confirming the temporary folder is empty. A separate test writes into a stream that already holds one byte, to pin the "this decode only" count.